Tests that shape decoded sounds into slots have no shared helpers yet. Each test has to render a slot itself, check that the render succeeded, and find where the audio starts in the output. That means the same steps are repeated and can drift apart between tests. The shared test header should also cover rendering a slot from a sound and locating its first non-silent byte, so shaping tests stay short and consistent.

Today the shape_sounds header only builds sources the way a decoder holds them: 32-bit integer frames at full scale 1.0, through make and sine. Any test that turns one of those sounds into a slot has to call audio::renderSlot directly, check rendered.result, and then take rendered.bytes. I want a render helper that takes the sound, a SoundShape and a slot length. It should default to the largest slot, 32768, unless the test gives another. It checks the result with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works inside functions returning void. On failure the test is marked failed and the helper still returns whatever bytes came back. That means the header now needs SlotRender.h and gtest.

The second helper, firstSound, finds the index of the first byte that is not 0x80, the zero line for unsigned 8-bit samples. If the slot is entirely silent, it returns the slot's length. That sentinel lets callers compare against size without any special case, and it handles an empty slot the same way. std::find_if needs <algorithm>. Tests using these helpers should confirm two things: a sound with a lead-in of silence renders with firstSound at the expected offset, and a render that should succeed is flagged if it does not.